When a form handler fails, the error box shows the raw exception text, which is often English or in the database layer's own words. Users should get a Chinese message that names the current project, and the form should stay as it is.

Today `guarded` runs the handler, catches any `std::exception`, and passes `e.what()` to `ui::show_error`. That keeps exceptions from crossing Qt's event dispatch. The cost is that the user sees whatever the throwing layer wrote, for example a Jet message about a missing table, with no hint of which project it concerns. I want the shared failure path instead: `ui::show_failure` from `ui/failure.h`, given the exception and the current project's name, `curxminfo.xmmc` from `engine/project_info.h`, with no file. The ledger-window test that expects a Chinese message naming 测试项目 depends on this context.

I keep the catch-all. Only the reporting changes, so the handler still stops and the form stays unchanged. I drop the `ui/ui.h` include unless something else here still needs it. The test should pin down both the exact Chinese text and that the page and columns are untouched.